The console status report has gaps that matter for scripts and time-series tools. Disk read and write rates are not covered the way network rates are, so they have no sampled interval. The JSON output has no timestamp and no stable per-item identifier. Items that are absent on this machine simply disappear from the machine-readable outputs, so a series loses its columns. The JSON and OpenMetrics outputs should always list every item, showing "n/a" when one cannot be read. They should also carry a time, and the disk rates should be measured like the network ones.

Today runStatusCommand builds ExtraReadings from the network counters and the temperature sensor only. When an interval is asked for, it primes just the network rate with refresh(true, false) before sleeping. The sampler is told FirstNetworkRead::Skipped, so a quick report reads no interface, and the disk counters have no part in this. statusFigures only returns the items that existingItems reports present for this machine. statusJson starts with the processor and names each item by its status name only.

Disk rates have the same shape as network rates: a first reading gives nothing, and a rate needs the reading before it. So I am giving ExtraReadings the disk counters as a third source. The enum widens to FirstRateRead, and ItemSampler reads disks only when kDiskRead or kDiskWritten are asked for and the disks are either primed or the first read is made. I would rather pass the whole SystemReadings to ExtraReadings than pick out members one by one. refresh then takes a small aggregate with designated fields, so a call like .network = true, .disks = true reads clearly, unlike a row of bare booleans. For absent items, I am not changing presence itself. statusFigures takes an AbsentItems choice: Unread walks the full catalogue and fills in any item missing from the sampled list with an "n/a" reading. This relies on the present items being a subsequence of the full list in the same order. OpenMetrics now also receives the current network and disk counter readings. JSON gains an RFC 3339 time from clock.utcNow() and an "id" field from reportId. The plain-text lines keep Omitted.

Tests should pin a few things. With FirstRateRead::Skipped, neither the network nor the disk counters are touched. Priming the disks alone leads to two disk reads and no network reads. In Unread mode, absent items show up as "n/a" in catalogue order. The fixtures that build ExtraReadings need the disk counters too.